Converting between Qt text and the byte strings the core uses for file paths is written out by hand all over the GUI. The editor window, the editor app's single-instance hand-off, the export dialog, the behaviour-saving dialog and the tag editor each spell out the QFile encodeName/decodeName round trip themselves, and some keep private copies of the same helpers. All of them should go through one shared conversion in the platform layer. Then paths are encoded the same way everywhere, and any future fix to path encoding happens in one place.

In this file, LocalFiles turns dropped URLs into std::string paths with QFile::encodeName(url.toLocalFile()).toStdString(), and OpenFile turns a path back into a QString with QFile::decodeName(QByteArray::fromStdString(path)) so it can show the file name in the unsaved-changes prompt. The same two expressions appear in the editor app's instance hand-off and in the tag editor. The export dialog, the save dialog and the tag editor each define their own anonymous-namespace FromFileName, and the export and save dialogs define FileName too. None of this is wrong today, but the copies can drift apart.

I want one small header under gui/platform with ToFileName and FromFileName, each wrapping exactly the QFile encodeName/decodeName calls now in use, so behaviour stays the same. I keep it in the GUI layer, not core, because it depends on Qt types. In the dialogs I drop the local FromFileName copies so they do not clash with the shared one. I keep their FileName as a thin forward to ToFileName so their callers do not have to change. While I am in these files I also sort the include blocks, moving program_location, focus_frame and program_resources into alphabetical order.

Edge cases: a non-local URL must still yield an empty string in LocalFiles, and an empty request.file must still take the early return in the hand-off. A test should round-trip a non-ASCII path through ToFileName and FromFileName and compare it with the QFile calls directly. It should also check that OpenFile's prompt shows the decoded base name.